Closing the day is slow when Temporal holds many lines. Today the whole day is read into a program-side buffer. Each line is then written into Recaudacion one at a time, and afterwards each Temporal line is deleted one at a time. A busy day of many thousand lines makes the closing drag. The closing should move the lines into the history quickly and keep them in the order they were written. It should still stamp the day's FechaCierre, stay all-or-nothing in one transaction, and return how many lines it moved.

Right now cierreDelDia opens a RecordSet on queries::kTemporal and copies the kCopiedColumns of every row into a QVector buffer. It sets FechaCierre on the day's TipoPago row when the opening stamp parses. It then opens kRecaudacionNuevas and does one addNew/update per buffered row. Last, it walks Temporal again from moveFirst and calls deleteCurrent on each line. All of that per-row work runs through the program, which is why a large day is slow. The write count also grows with the number of lines: the failure-injection test counts eight writes for a three-line day.

I want the engine to do the copy. That means one "insert into Recaudacion (cols) select cols from Temporal order by rowid" built from kCopiedColumns, followed by one "delete from Temporal". Both run inside the existing Transaction. I add "order by rowid" because the history has to keep the write order and a bare select does not promise any order. Going through db.statement and stepWrite, rather than a multi-statement execute, keeps each statement counted as a write. That keeps failure injection working.

The returned count used to be the buffer size, so stepWrite must now report sqlite3_changes, and I make it return an int. Its other callers should probably still compile, but they need a look. The FechaCierre update keeps its local RecordSet, and QVector is no longer needed. The test's expected write count drops to four: the day row, the copy, the delete and the commit. A failure at any of those writes must still leave the dump unchanged, and a successful run must empty Temporal and return the number of lines copied. The benchmark's separate SQL comparison becomes redundant.